Asking for any joystick axes other than the first two always gives zero. Axes 0 and 1 work, but any other pair reads as 0. So games cannot use a controller's right stick or its triggers. Callers should be able to ask for any of the axes a device reports, up to the six a game controller has. Each axis should follow the same rule the first two already do: it reads 0 until it has once been seen near centre, with a one-time debug note. An axis index the device does not have should read 0.

Right now `kiln_get_joystick_axes` gives up at once unless `ax` is 0 and `ay` is 1. In that one case it hands off to `kiln_get_joystick`. Everything else lives in `kiln_get_joystick`: the range and attachment checks, the once-only "could not read joystick" log, the per-axis centre validation and the button validation. The limit is not only in that early return. `kiln_joy_raw` holds just `axes[2]`, the host fills only those two slots, and `joy_validation` keeps `axis_centred` and `axis_logged` for two axes. So opening up the axes call means widening the raw struct and the host read as well.

I'll give `kiln_joy_raw` an `AXES` constant of 6. That covers the SDL game controller axes in enum order: left x, left y, right x, right y, then the triggers. The host loop then fills every slot. For a controller, index a maps to `SDL_GameControllerAxis(a)`. For a plain joystick it reads up to `SDL_JoystickNumAxes`. The validation arrays get sized by the same constant so they can't drift apart.

I could keep `kiln_get_joystick` as the one place that does the work and have it fill a wider array. But that would validate and log every axis on every call, even when the caller only wants the left stick. Instead I'll split out two helpers. One reads the device and logs absence once. The other validates a single axis and returns its value, or 0. Both entry points call them. `kiln_get_joystick` asks for axes 0 and 1, so what it returns and logs stays as before. `kiln_get_joystick_axes` asks for whatever indices it is given. The old centre test, `raw.axes[a] + 16383 < 32767 && raw.axes[a] > -16384`, is just an open range from -16384 to 16384. I'll write it directly as `value > -16384 && value < 16384`.

There are some edge cases. An index below 0 or at or above `AXES` must read 0 without touching the arrays. A trigger rests at -32768, so it stays unvalidated, and reads 0, until it passes through the middle band. After that, full travel to 32767 must come through. The log text used to say "x" or "y" based on the axis index. Now an axis can play either role, so the label should come from the role it was asked for, with the axis number printed alongside. The logged flag is still kept per axis, so each axis is noted only once whichever role it is asked for first. Validation state is per axis too, which means x and y are judged on their own.

The test should attach a joystick and set axis 4 to -32768 and axis 3 to 1234. It then asks for the pair (4, 3) and expects x to be 0 and y to be 1234. Setting axis 4 to 0 should still give 0. Setting it to 32767 and asking with a y index of 99 should give x 32767 and y 0. The log should contain "** x axis 4 not validated on joystick 0". The existing checks on axes 0 and 1, buttons and absent devices should keep passing unchanged.